Several test tables and a money-formatting helper pack too much onto single lines. Rows and long statements run past the line limit or squeeze many cases onto one line, so they are hard to read and review. Reformat them one entry per line with no change in behaviour.

In the OrderListCellTest case that checks prices show the server's decimal text, the cases array packs two or three {price, shown} pairs onto each line. That layout looks like a column-aligned table, so the rows are hard to scan and any new case forces the alignment to be redone. I want each pair on its own line, keeping the same eleven entries in the same order: quoted decimals, bare numbers, 9.9 shown as "9.90", "0.005" shown as "0.01", and "abc" and nullptr both falling back to "0". Because only whitespace changes, the existing assertions have to pass exactly as before, and no new test is needed.

The same cleanup goes where single lines run long. In ShopCartControllerTest the "a user without a token" row splits into one field per line. In PayRoadsTest the Malipay lambda gets a wrapped body. In MoneyText::wholeOrTwoDecimals the fraction loop and the snprintf call wrap without touching any logic.